The fixture for the gather/check tests fills in each site field by hand. So the tests never use the tab-separated site line that users write in their configuration, and a mistake in field order or splitting would go unnoticed. The fixture should build its site from a real site line.

Right now the setup assigns IndexName, IndexAddress, ServerAddressHeader, FileName, the three filter pairs and PixOption directly on `site`. That proves the checker works once a site is filled in, but it skips the step where a user's line is turned into those fields. I want the fixture to build one tab-separated line and run it through run::parseSiteLine. Then the same tests cover column order, empty columns and non-ASCII names like ニュース. I prefer that to adding a separate parser-only test, because the gather tests then check the parsed result end to end.

The line has to list the fields in the parser's column order. It leaves two empty columns after the text filter pair and puts KeepPix last as the pix option. I still need to confirm what those two middle columns mean and that empty columns survive splitting. The filter markup contains quotes and spaces but no tabs, so splitting on tabs is unambiguous. The existing assertions should pass unchanged. If they fail, the parser is mapping some column wrongly.